Every minigame test file carries its own copy of the same scaffolding. Each one clears the profile, sets casual mode and marks the log start in SetUp, checks for bad log lines in TearDown, and has its own helpers to enter the scene, wait some seconds, click a point, hold an inventory item, read the current remark and check a task flag. The Colonna square entrance lock test is one of these copies, and the copies drift apart in small ways. The lock test should use the shared minigame test base like its siblings. It should keep its own extra log checks and chip helpers, and its tests should behave as they do now.

Right now ColonnaSquareEntranceMGTest derives straight from GameFixture::StartedGameTest and rebuilds everything itself. SetUp runs the base setup, clears the profile, sets kModeCasual, calls GameFixture::PassFirstVisits and records mLogStart. TearDown checks that no log line since the start contains any of a fixed list of words, plus "ColonnaLockBoard" and "chips in the description". It also defines Current, CurrentKey, Enter, Scene, Seconds, ClickAt, Hold, Remark and a static Task. Only Model, ClickChip and the symbol-storing helpers are really about this lock.

The jeweler table test has near-identical copies of the same code. They differ in small ways. Its Enter takes a settle time, its TearDown also calls SetCurrentSlot(0), and its ClickAt converts through Scene() rather than Current(). That kind of drift is why I want one fixture, MiniGame::MiniGameTest templated on the scene type. The lock test should pass its key and only the log words that are its own. The generic words, "has no object", "not found", "missing", "MessageBox" and "rror", should come from the shared default. The location tests are moving to a LocationTest base in the same way, so this matches that direction.

I could have kept this file on StartedGameTest and pulled just the click and hold helpers into free functions. But setup, teardown and the log check are the parts most likely to go out of step, so I'd rather put them in the base too. The constructor takes the key and the extra forbidden words. SetUp then only chains to MiniGameTest::SetUp and keeps PassFirstVisits, which only this lock needs. PassFirstVisits still lives in GameFixture. I assume the new header brings that in, but I should confirm it compiles.

One edge case needs a look. This file's Enter waits while Current() is still the scene from before, not just until the key matches. That guards against a stale current scene that already reports the same name, and against returning too early. The jeweler version only waits on the key. Before I delete the local copy, I need to check which form the shared Enter uses. If it only checks the key, the Colonna tests could start acting on the outgoing scene. I also need the shared Enter to default to the same 0.7 second settle.

The tests also call Task, Remark, Hold and Seconds without qualification. The base has to expose all of them with the same signatures, including Task as something callable as Task(id) reading HINT_OBJ_ flags, and Hold asserting the held item. Scene() must return Lock&, which the template argument should give. Model and ClickChip call Scene().GetBoard() and Scene().GetChips(), so they keep working as long as Scene() is typed that way. Whether the shared TearDown also resets the save slot is a behaviour change for this file. Resetting it should be harmless, but I'll keep it in mind.

No new tests are needed. What pins this down is the existing lock suite still passing unchanged. Its tests enter the lock, click chips, hold items and read remarks and tasks, and teardown should still flag any line mentioning ColonnaLockBoard or "chips in the description". If the extra words were dropped when they were passed through, a real regression in the board's description parsing would go unnoticed. So I'll check that the constructor's list ends up in the teardown check.